The folder tree widget and its helpers still carry placeholder-style names. There are TFrame1, TreeView1 and ImageList2, and event handlers such as NAVTreeView1MouseDown and DropFileTarget1_DragOver. The folder picker dialog is TFrm_Folders, with members like Lbl_Folder_ and NAV_. These names say nothing about what the pieces do, and they make the navigation code hard to read and search. Rename the classes, handlers, members and Qt object names so each describes its role: the folder tree, its view, its node images, and the picker dialog. Behaviour should not change.

The header declares TFrame1, the QWidget that holds the tree of locations: Desktop, documents, local drives and network place. It comes in a Browser or a Picker mode. It owns a TreeView1, an ImageList2, a SubfolderProbe and a TreeDropTarget. The view calls back into the frame through NAVTreeView1MouseDown, NAVTreeView1MouseMove, NAVTreeView1Edited and the three DropFileTarget1_* methods. Expansion goes to the private TreeView1Expanding. None of these names tells a reader what the object is or what event it handles, and the numeric suffixes suggest there are siblings when there are none. That is the whole problem. The logic is fine and I intend to leave it alone.

I rename by role. TFrame1 becomes FolderTree, TreeView1 becomes FolderTreeView, and ImageList2 becomes NodeImages. The handlers get On-prefixed names describing the event: OnTreeMouseDown, OnTreeMouseMove, OnFolderRenamed, OnDragOver, OnDragLeft, OnFilesDropped and OnNodeExpanding. I considered keeping the Qt virtual names, such as dragMoveEvent, for the frame-side handlers. I decided against it because the frame is not the widget receiving those events, and mirroring Qt's names would confuse which object overrides what. The nested ChangeBatch keeps its name and its logic; only its constructor parameter and frame_ member switch to the new type. The signatures and the OnDragOver return of Qt::DropAction stay as they are. The continuation line of the OnDragOver parameters keeps its old indentation, which I can tidy later.

Everything that names these types must follow. The implementation file needs every FolderTree:: qualifier updated, the ListingFinished connection repointed, and the ImageList2::kRemovable, kOptical, kNetwork, kFixed and kFolder references changed. The view's file must call the new handler names from mousePressEvent, mouseMoveEvent and the drag and drop overrides. FolderNameDelegate's constructor takes the renamed types. The picker dialog becomes FolderPickerDialog, with folderLabel_ and folderTree_ members and camel-case button members; its remaining uses, along with the main window that hosts the browser-mode instance, still need a look. The NodeImages definition itself lives elsewhere and has to be renamed there too.

The one edge that can change behaviour is the Qt object names. The frame's objectName goes from "NAV" to "folderPane", the view's from "TreeView1" to "FolderTreeView", and the dialog widgets' names change as well. Anything that looks widgets up by name will silently stop matching: findChild calls, style sheets, saved layouts, or UI tests. I need to grep for those string literals, not just the C++ identifiers, because the compiler will not catch them.

For testing, the compiler enforces most of this, since any leftover old identifier fails to build. Beyond that, a test should pin the objectName values the frame, view and dialog widgets now carry, so future renames are deliberate. It should also confirm that the view's drag, drop and mouse events still reach the frame's handlers, and that a ChangeBatch still emits Change only when the selection moved.